The "Annuler" menu item, its toolbar button and "Rétablir" stay enabled even when the active text or spreadsheet window has nothing to undo or redo. They should be enabled only when there is something to act on. This includes typing in an open cell editor.

Right now TTexte only implements Annule and Retablit by calling RichEdit1's undo and redo. Nothing tells the main form whether those calls would do anything, so it cannot grey out the items. The command interfaces gain canUndo and canRedo, which return false by default. For the text window, the honest answer comes from RichEdit1->document()'s isUndoAvailable and isRedoAvailable. I'd rather ask the document each time than keep my own flag, because the document is the real source of truth. The main form still needs to hear when that answer may change. QTextEdit already emits undoAvailable and redoAvailable, so I connect both to DocumentWindow::undoStateChanged and let the main form re-query.

TTableur gets the same treatment, using TF1Book's CanUndo, which defers to an open line editor. TMainForm re-reads the state on that signal and in UpdateMenuItems, so switching windows also refreshes it. A test should type text, undo until the items are disabled, and check the undo/redo states. It should then check that a fresh sheet shows nothing, that editor typing and then a committed entry enable undo, and that the text's own history counts again when focus returns.